Undoing the header and footer editor's OK has to put the worksheet back exactly: every text, rule, picture, flag and measurement it touched, and the map frame's place and size. Today the list of those parts is written out twice, once when the state is taken and once when it is put back. The two copies agree now, but nothing keeps them in step. A part added to one and forgotten in the other would quietly stop being undone. I want that list kept in one place, so that undo restores the whole saved settings record byte for byte.

Right now AppliedHeader has a named member for every piece of worksheet state that applying the editor changes. That means the header labels, the rules, the wrap boxes, the picture container and image, the footer line and labels, and the first number's top. It also means the page-top, frame-limit and workspace-bottom measurements, the header-cut and auto flags, and the comment, date and picture-path strings. Of copies each field out of the Worksheet and RestoreTo copies each one back. The two functions are long lists that mirror each other by hand. They match today, but the match is only kept up by care. Anyone who adds something the editor changes has to remember both functions and the member declaration. If they miss one, the new part gets taken and never restored, or never taken at all, and undo leaves the page half-changed with no error.

I want each part named once. One function, AppliedParts(Worksheet&), returns std::tie over all those worksheet members, so it gives a tuple of references. Of can then assign that tuple into a stored tuple of values. RestoreTo can assign the stored values back through the same tie. Both directions go through the same list, so they cannot drift apart. The stored type comes from the function's return type: a small CopiesOf trait strips the references off the tuple's element types, and I apply it with decltype over a std::declval<Worksheet&>() call. That way nobody ever spells out the member types a second time. AppliedParts uses a deduced return type, so it has to be defined before AppliedHeader, and it is.

The map frame is the one part that does not fit. Its left, top, width and height live in the canvas behind setters, not in plain members, so there is nothing to bind a reference to. I keep it beside the tuple as a single QRectF built from mdMap's four getters. RestoreTo still calls setLeft, setTop, setWidth and setHeight in the same order as before, and then SyncFrameOverlay. A QRectF keeps the four numbers as given, so going through it should not alter them, though I should confirm that the getters' types fit it.

A few details need care. Tying ws.lblNumber(1).top only works if lblNumber returns a reference to a stored object and not a temporary. It probably does, since RestoreTo already assigns through it, but the tie depends on it for both directions now. The std::array members and the geometry and image structs are copy-assignable, so element-wise tuple assignment behaves the same as the separate assignments did. Tuple assignment does not promise any particular order between elements. The old code assigned in a fixed order, but none of these assignments depends on another, and the frame and the overlay sync still come after them.

I could have written a generic reflection scheme or a macro listing the fields. Either would be more machinery than this file needs. The tie keeps the list readable next to the comment that explains it, and I add a line to that comment so the next person knows that adding a part there is enough.

For the test, I want to build a worksheet with its own header caption, lay it out, and encode its full settings record. Then I open the editor with the worksheet option ticked, change text and font, and press OK. After an undo, the encoded record should equal the earlier bytes exactly and the caption should be back. That pins down that undo covers everything OK changes, not just the parts someone remembered to list. The same test can check that the stored defaults stay untouched unless the save-as-defaults choice is ticked.